The input port built on RtMidi does everything itself between its MIDI callback thread and the user-interface thread. It queues messages, caps how many are held and how many bytes, counts and reports drops, checks each message, and schedules delivery. None of this can be tested without a real MIDI device, and any other input back end would have to copy it. I want that handoff in one shared, testable place that the port only feeds and listens to. Behaviour must stay the same: the same limits and error reports, delivery only while receiving, and reset discarding anything still pending.

Today `RtMidiInputPort::enqueue` runs on the MIDI thread. It takes `m_mutex` and appends to `m_pending`. A message is refused and `m_dropped` goes up when the queue already holds `kMaxPendingMessages`, when the bytes would pass `kMaxPendingBytes`, or when the message is over `kMaxIncomingMessage`. After that, if `m_scheduled` is clear, it queues `drain` to run on the port's thread. `drain` swaps the deque out under the lock. It reports the dropped count as an overflow error, runs each message through `IncomingProblem` and reports and skips the bad ones. It emits `messages` only if the port is `Receiving` and something usable is left. `reset` stops the port and clears the queue and the byte count under the lock.

This is the port's own state and locking woven into its device code, so none of it can be reached without an `RtMidiIn`. I move it into one object, `IncomingIntake`, from the protocol layer's incoming-messages header. The port holds one as `m_intake`. `enqueue` becomes a push, `reset` a clear, and the port connects the intake's `arrived` signal to a small private slot. That slot keeps the one rule that belongs to the port: a batch is emitted only while `m_state == Receiving`, and anything that arrives otherwise is dropped. I could keep the queue in the port and only pull the validation out. That still leaves the limits and the thread handoff untestable, and those are the parts most likely to go wrong.

Some edge cases. The old `drain` never emitted an empty list, but the new slot forwards whatever it gets. So the intake must not signal with an empty batch, for example when every message in a burst was dropped. The intake has to hop to the UI thread on its own, as `drain` did with its queued invoke, because the connection to the port is probably direct. The drop count, the error codes and the "midiInput.Message" context should carry over unchanged. In the header, the mutex, the deque and the counters go away. The `<mutex>` include is probably no longer needed for them and is worth a look.

For tests I add a const `intake()` accessor. The tests should pin down: both caps and the per-message size limit, with one overflow report carrying the right count; invalid messages reported and left out; no empty batches; `reset` clearing what is pending; and no `messages` emitted unless the port is receiving.